In the combined luck window, clicking a board cell only sends the cell's text to the memo, and only when that option is on. Users cannot correct a chart cell by hand there the way they can elsewhere. A click should offer the hand-change menu. The chosen change should update the board, the window's content table and the linked panel. With the season-elements setting on, the board should also show season elements in the natal hidden-stem rows.

Right now the constructor connects `cellClicked` to a lambda. That lambda emits `memoWordRequested` with the cell text when `MOnSW` is set and ignores the shift flag, so the window offers no way to change the chart. I'll move this into an `OnCellClicked` slot. It keeps the memo behaviour and then asks `OpensHandChangeMenu` whether this click, shift included, should open the menu. If so, it pops the menu up just below the cell's rect. Building the menu goes in a public `HandChangeMenuFor(cell)`, so a test can get at its entries without a real popup. Each rebuild deletes the previous menu, which avoids piling up menus. A triggered action calls `ChangeByHand`, and only on success re-runs `ShowContent` and `LayOut` and emits `contentChanged`.

`LayOut` also needs to draw the season-element board when `SzCB` is set. That board is a separate `shown_chart_` member, which has to outlive the `ShowChart` call, probably because the board widget keeps a reference. The hand-change menu still reads the real chart. The test should open a chart and take the third entry for the year work stem. It should check that caption, check that the stem becomes 戊, and check that SG2 changes and matches the panel.